A few lines in the knockout-bracket widget are too long or pack a whole if-statement onto one line. This affects the name placement in the constructor, the crest pixmap in escreve, and the bounds check in mostra. Other UI files are being brought to the same formatting style, with a line-length limit near 100 columns and the body of an if on its own line, and this file should match them. Behaviour must not change. The point is a consistent, readable codebase where a formatter check passes cleanly.

In ChaveEliminatoria three spots break the style the rest of the UI is moving to. The constructor places each name label with an if/else whose branches sit on the same line as their conditions. In escreve, the crest line uses an if that declares a variable in its condition (`QLabel* e = ...`) and calls setPixmap on the same line. In mostra, the guard that skips ties outside the drawn columns is one long line ending in `continue`.

I'm only reformatting, so logic must stay exactly as it is. In the constructor, column 0 still puts the name at grid column 1, beside the crest. Other columns still span two columns from column 0. The crest in escreve is still only set when that side's pointer is non-null, at size 20. The guard in mostra keeps its four comparisons in the same order and with the same operators: coluna below zero, coluna at or above colunas_, ordem below zero, and ordem at or above `primeira_ >> t.coluna`. I'll break the condition after an `||` and put `continue` on its own line. I won't add braces or rewrite the condition, because the other files in this sweep follow what looks like a clang-format style and don't restructure code either.

The other changed files get the same treatment: wrapped constructors and wrapped string arguments. The project's format configuration probably needs a look to confirm the column limit. No new tests are needed. The existing bracket tests, which probably look up the resultado%1 labels, should pass unchanged, and a format check over this file should come out clean.